The send test that checks only the first piece of a board's reply is shown queues the whole reply before the port is even opened. A real board answers only after it receives the command. Opening a port should also start with nothing received, so this test needs to reflect real ordering and still show that the view holds just the first 32 characters.

Today SendShowsTheFirstPieceOfTheReply pushes 40 'r' bytes into the pty before calling runSendTest. It then checks afterwards that 'a' arrived and that the view shows the first 32 characters. That only works if bytes received while nobody held the port survive the open. I want open to start with an empty receive side, so that leftovers such as a stray "\rKELOINT" cannot be mistaken for a reply. Once that holds, the pre-queued reply would probably be thrown away and the test would stop saying anything useful.

So the board has to behave like a board. I start a thread that blocks in com3.receive(1, 5000) and only then sends the 40 bytes in one piece. The main thread runs the send, joins the thread, and checks the captured bytes. Because the reply now arrives while the send is already waiting, the fixture's wait is probably unsuitable, as it may not let real time pass. I use a ReplyWait driven by a ClockTickSource instead, and assert its ticklimit is 100 rather than the fixture's. The other expectations stay as they are: the port ends closed, no messages appear, and the response is exactly the reply's first 32 characters.